Several parts of the HSM simulator still call OpenSSL directly for constant-time comparison and memory cleansing, and pull random bytes from a separate state-level helper. This spreads library details through ops, objects and TLS code. The backup-blob ICV check, key generation and the other callers should all use the engine's shared primitives instead, with verdicts and key handling unchanged.

In the backup-blob op, kbk_of lazily fills a fresh key backup key with fill_random from the state random header. end() decides failure when an ICV was supplied and either its length differs from our HMAC or CRYPTO_memcmp reports a difference. Secret::matches and the TLS record MAC check repeat the same OpenSSL comparison in their own ways, and several other callers use the same random helper. I am moving all of them onto the engine's secure helpers: engine::fill_random for randomness and engine::equal_ct for comparison. This leaves OpenSSL confined to the engine layer and lets me drop the OpenSSL include here.

The replacement must keep the existing semantics exactly. equal_ct has to return false when lengths differ and true for two empty spans, which is what Secret::matches already did. The icv.empty() guard stays in end(), so an absent ICV still skips the check and no zeroise happens. Every other caller of the old random helper needs switching too, and that header can probably go once nothing includes it. Tests should cover a correct ICV passing, an ICV one byte short failing, one altered byte failing with restored objects zeroised when not in HSM scope, and an empty ICV skipping the check.